The "Import and AutoRun" item in the File menu is greyed out, so users cannot open the import window or start an automatic submission run from a batch directory. The item should open that window, and the window should be able to hand off to an auto-run submission.

Today buildMenu adds "Import and AutoRun" and disables it, with a note that the import window is not part of the program yet. I want the menu item to open a new modeless import window over the shared state. It is created with `this` as parent and deleted on close. If it changes state, every page refreshes. If it asks to submit, we switch to the Submit page and start an autorun run. That run closes the window once it has found sites to submit. A modeless window fits better than a modal run through modals_, because the main window has to stay live while the submit run drives it.

The header gets a guarded pointer to the last window opened, exposed as lastImportWindow(). This probably lets screenshot or test code reach it, and the guard makes it read as null once the window has closed and been deleted. The destructor also has to end any Submit run before teardown, since a run can now start from the window. A test should check that the menu action opens the window, that a submit request starts an autorun on the Submit page, and that the window closes when the run asks it to.